The scan tests still call RunParallelScan, RunParallelListScan and RunSerialScan. Each takes a long row of positional arguments: a root or name list, extensions, options, a job count, stop, sink, several nullptr placeholders, a selection and a tracked flag. The counting code is moving to a single entry point that takes one request describing what to count. These tests need to follow it. They should build that request, name each setting by field, and keep checking the same behaviour they check today: skip reasons, listed-file counts, and how tracked names interact with the ignore check.

Today the selection tests call RunParallelScan with the tree root, a literal extension list {".c"}, the options, a job count, stop, sink, a nullptr, and a pointer to the Selection. The list tests call RunParallelListScan with the root path, the names vector, {".c"}, a default ScanOptions, 2 jobs, stop, sink, a nullptr, the selection, another nullptr and the tracked flag. The two nullptr slots say nothing at the call site. The only way to tell which argument is "tracked" is to count positions. Those old headers (ParallelScan.h, and elsewhere SerialScan.h and PatternList.h) are going away in favour of a CountRequest and a free Count(request, stop, sink). So this file has to move too, or it won't build.

For the walk-based test, CountsEveryReasonForLeavingAFileOut, I'll reuse the shared test helper Walk(root, types, options, jobs). The other scan test files use it as well, so every file builds a walking request the same way. It returns a CountRequest, and I then set request.selection to the local Selection. The types argument becomes the pattern string "*.c" rather than the extension list {".c"}, which matches how the other tests spell it. That pattern should select the same .c files, but I'll confirm the old assertions still hold: three rows, late.c third, files equal to 3, and tooLarge equal to 2 once maxSize drops to 2047. The loop over 1 and 3 jobs stays, so thread-count independence is still covered.

The list tests have no shared helper. Walk describes a folder walk, and a list request needs request.files.root, request.files.names and request.files.tracked instead. Two tests build the same list request, so I'll add a small local ListOf(tree, names, selection, tracked) in an anonymous namespace. It sets the root to tree.Path(""), points names at the caller's vector, sets tracked, types to "*.c", the selection pointer and jobs = 2. That matches the old call, which passed a default ScanOptions and 2 jobs.

One edge case: files.names holds a pointer, so the names vector has to outlive the request. The tests keep names as a local for the whole loop, which is fine, and ListOf takes it by const reference. I'll remember that pointer lifetime if I'm ever tempted to pass a temporary. Selection is likewise held by pointer, and its lifetime also spans the loop.

Test names should follow the entry point. RunParallelScan and RunParallelListScan suites become Count, and the list cases get a "List" prefix so they stay distinct within that one suite. The using-declarations swap out the old function names for Count, CountRequest and testing::Walk, and <vector> is now included directly for the helper's signature.

What the tests should still pin down is the behaviour, not the plumbing. The listed scan counts exactly the listed files of the type list: four rows and a total of 4, with gone.c and the folder present as zero-line rows, whether or not the names are tracked. Tracked names under an ignored folder still count, giving 2 rows and 0 ignored. A plain list gives 1 row and 1 ignored skip. Running both tracked values through the same helper keeps that contrast on identical input.